A MIB walk is slow. Every single request asks the array service for its configuration stamp before it answers, and a walk sends thousands of requests. I want walks to be fast again. A service that is restarted on a changed configuration must still show up in the MIB soon, with no event needed to trigger it, and traps must keep naming the current configuration immediately.

Today Resolve calls RebuildWhenServiceChanged on every request, and that calls service_.GetTimeStamp each time. So a bulk walk pays one service round trip per OID only to learn that the stamp has not moved. I will throttle the check on the request path and leave the trap path alone. The method takes an `always` flag. Resolve passes false, so it looks only when kServiceCheckInterval (100 ms) has passed since stamp_checked_. BuildTrap passes true, so a trap is never built from a stale MIB. I put the interval in the header next to the comment. A service cannot be restarted in less time than that, so a 100 ms window loses nothing that matters. A check that is skipped returns false, the same result as an unchanged stamp, so callers behave the same. A timestamp check is simpler than a cache that is invalidated by events. The worker handoff also gets a brief yield-spin before each side sleeps, which spares a wake-up between the queries of a walk.

The end-to-end test for a service restarted on a changed configuration can no longer expect "ARCHIVE" on the first walk. A request inside the interval still sees "DATA". The test should therefore repeat the walk until "ARCHIVE" appears, with a deadline of kLimit that prints the log when it fails. After that it should check that "DATA" is gone, and then still check that every trap of the next fault goes out.